In the DegreeTrig accuracy test, the initializer list of named input ranges has ragged column alignment. The first entry on each row is padded to a different width, so the second column does not line up. The table should be aligned consistently so it reads cleanly and matches what the formatter produces.

The ranges table in the WithinTwoUlpOfTheTrueValues test holds six entries laid out two per row. The first two rows were padded to two different widths, the second row's as though the widest first-column entry were "near 90". The third row's first entry, "near -180" with its bounds, is longer than that, so the padding leaves the second column ragged. This probably comes from a hand edit or a new entry that was never reformatted. I only re-pad the first entries of the first two rows so every second column starts where the third row's does. Every string and bound stays the same, including degree_trig::Limit.

This is whitespace only, so the test's behaviour cannot change. No test needs updating. The only thing to check is that running the project's formatter over the file reproduces this alignment, so it does not get churned back later.